While the preset browser auditions presets, saving the plugin's state stores the wrong sound. A host saving the project, or the standalone program saving at quit, records whatever preset is being tried, even though closing the page without loading would bring the earlier sound back. Reopening the project then gives a sound the user never chose, with the wrong name and dirty state. A save during an audition should store the sound from before the auditions, with its name, source and dirty flag. After a preset is actually loaded, a save should store that preset, clean.

Today the browser view keeps the pre-audition sound privately. It snapshots the state XML, name, source and dirty flag in its own object when the first audition of a visit starts, and applies it again when the page closes without a load. The processor knows nothing of this, so getStateInformation reports the live, auditioned parameters. I am moving the keeping into the processor: keep the sound before the first audition, restore it when the page closes, or let it go when a load succeeds. While a sound is kept, the reported state is that kept sound, and getStateInformation can be called from any thread, so the kept copy sits behind a lock. The view then only tracks whether this visit is auditioning. A host's state load should end the auditioning, because the host's sound is the one to keep. A load that fails leaves the last audition playing and keeps the earlier sound.

I am not doing this with a view-side hook into saving, because the view may not exist when the host saves. The editor can be closed, or there may be no editor at all. The processor is the one place every save goes through.

The tests need to check what a save stores, not only what the processor holds. I am adding a helper that takes the reported chunk, builds a fresh processor from it with setStateInformation, and returns it. In the close-without-load test, I check that the restored instance matches the earlier sound both during the audition and after closing. In the load-after-audition test, I check that the restored instance holds wobble_lfo.xml, is named "wobble lfo" and is not dirty.